Rebuilding a bundle into an output folder that already holds an earlier bundle leaves stale files behind. If a top-level directory or loose file is dropped from the source, its old package or copy stays in the output next to the fresh ones. The output should end up holding exactly what the new build produced, and it should appear only once the build is complete. Because that means throwing away the old output, the tool must refuse an output that is the source or contains it, and refuse an output path that exists but is not a folder. Errors about folders that cannot be read should also say that plainly.

Today `CBundleStage` builds into a folder beside the output, and `MoveIntoPlace` merges it in. It creates the output with `create_directories`, lists the stage's top-level entries, and renames each one onto `m_out / filename`. A directory already at that target is removed with `remove_all` first, and a file is simply renamed over. Anything in the output whose name the new build does not produce is never touched. That is the source of the stale packages and copies: a package whose source directory was deleted, or a loose file no longer named, survives every rebuild. The class comment even describes this as replacing "those of the same name".

What I want is a whole-folder swap. If the output exists, I rename it aside to `<out>.old-<pid>`, rename the stage into its place, and then remove the old folder. If renaming the stage fails, I try to rename the old folder back so the user keeps the previous bundle. I could instead keep the merge and add a pass that deletes entries the stage lacks. That would be more code, and it would still leave a window where the output is half old and half new. Two renames keep the "outputs appear only when complete" promise in the usage text much closer to true. The stage already sits beside the output, so the rename stays within one folder tree. Before the swap I remove any leftover `.old-<pid>` folder, in case an earlier run with the same pid crashed midway. If the final removal of the old folder fails, I still report success, since the new bundle is already in place.

Replacing the output whole only makes sense for a folder. If `symlink_status` says the path exists and is not a directory, such as a file or a symlink, I refuse with "it is not a folder" rather than move someone else's file aside. Using `symlink_status` rather than `status` means a link to a folder is also refused, not followed. If the path does not exist, there is nothing to move aside and the stage is just renamed in.

Since the whole output is now thrown away, `BuildBundle` has to refuse an output that is the source or an ancestor of it. Otherwise the swap would delete the source tree. I make both paths absolute and `weakly_canonical`, and check with `std::mismatch` whether every component of the output path is a leading component of the source path. This check runs before the stage is created, so nothing is written. If either canonicalisation fails, I skip the check and let the later steps report their own errors. An output nested inside the source is not caught by this test. That case should probably get a separate look, because the stage and output would then be read as source.

While I am here, "cannot list X" reads poorly to users, so the folder-iteration failures in `AddTree` and `BuildBundle` will say "cannot read the folder X". The new names reader in the list command uses the same wording. Any test or script that matches "cannot list" still needs a look.

Tests should cover several cases. Bundle, then remove a top-level source directory and bundle again: its package must be gone from the output. An output path that is a regular file must fail and leave the file intact. An output equal to the source, or to its parent, must fail with "it holds the source" and leave the source untouched. After a successful rebuild, no `.old-` folder and no stage may remain beside the output.